A few test assertions are wrapped in ways that don't match the formatter's column limit. They either break early or split a QStringList literal awkwardly. They should be reformatted to what the project's formatting rules produce, so running the formatter leaves the test files unchanged. This keeps diffs clean and CI format checks quiet. Behaviour must not change.

In the DivisionSelection test, the EXPECT_EQ that checks selectedLabels() after addOne(2, -1) breaks right after the first argument. It then spreads the expected QStringList over two continuation lines. The window test's checkDivisionLists has the same issue in two places. The allDivisionsList comparison against divisions.labels() and the EXPECT_LE count check both wrap early, though each would fit on one line. These layouts are probably left over from an earlier, narrower line limit, or from hand edits. The configured formatter now lays them out differently.

I'll apply the formatter's layout rather than pick my own wrapping, so the next formatter run doesn't undo the edit. In the DivisionSelection test, the first argument stays on the EXPECT_EQ line and the list literal wraps aligned inside its braces. The two window-test checks each go onto a single line. The expected values, the order of the four labels and the streamed failure messages all stay exactly as they are. No new test is needed, and the existing ones should pass unchanged.